On targets where pointers are narrower than 8 bytes, writing an 8-byte value into the real-time database is not a single store. If the writer dies partway through, the next owner can find half of the old value and half of the new one. The old value should be kept before such a write begins, so that whoever takes over after a crash sees the earlier value whole. This matters because 8-byte fields such as counters and timestamps must never come back torn. The crash test suite should cover this case. On 64-bit targets, where the write is one store, the case should be skipped.

The crash suite already drives the kWide scenario. A victim dies at the "value.kept" or "value.half" crash point while writing a large field in the WIDE type, and the survivor expects the old value back. Nothing covers the plain 8-byte case. On a 32-bit build an 8-byte field is written as two stores, and I expect the store path to guard only fields it treats as wide. An 8-byte word could then be left half-updated. The store path needs to keep the old value for any field whose size exceeds the native store width, not only for WIDE-sized fields. The test has to show that this happens.

In the fixture I add a fourth type entry, "WORD8", built with type_entry("WORD8", 0, 2, 8), and I raise the type count passed to rk_create_rtdb from 3 to 4. I am assuming the WORD8 entry sits at type index 3, after WIDE, MBX and TEXT, which the commands address as indices 0, 1 and 2. The new kWord8 scenario writes 1000 through connection 0 with "widewrite 0 3 0 8 1000". The victim then dies while writing 2000. The survivor's "wideread 0 3 0 8" must return "ok 1000", and structures_sound() must still hold. I reuse the existing "value.half" crash point instead of adding a new one. That point fires between the two halves of a write, which is exactly the torn state I want. I still need to check that the store path actually reaches "value.half" for an 8-byte field, and that widewrite and wideread accept a width of 8.

The scenario skips when sizeof(void*) >= 8. On 64-bit targets the 8-byte write is a single store, so there is no half state to catch, and the crash point may never fire there. Skipping is better than asserting an outcome that cannot arise on that target. The case is instantiated once, with "value.half" and depth 1.